Editing a slide's text directly in the live view has two gaps. A blank line typed into the edited text does not split the slide into two slides the way it does elsewhere. The edit also does not reach the song library at once. Pressing Escape should close the editor and apply the text. The live view should then show the extra slide, the song's verses should reflect the split, and the database should hold the new text right away.

The in-place editor opens through InstantEditStart on a list such as LiveviewList and shows a QPlainTextEdit, InstantEdit, holding the current slide's text. For song "A" the second slide reads "zweites Bild", and the live view lists 3 entries. When the editor closes, the edited text probably goes back as one verse, whatever its contents. A blank line typed by the user therefore stays inside a single slide instead of starting a new one. I also need to check whether the text is written to the library immediately or only when the song is saved somehow later. I also need to confirm that Escape applies the edit rather than discarding it.

My plan is to split the edited text at blank lines, using the same rule the normal song editor uses, so both paths agree. The pieces replace the original verse in place. The song is then stored straight to the database, and the live view is rebuilt so the new slide count shows up. Splitting the list entry alone would be wrong, because the song object and the Items table would then disagree with what is on screen.

The test should pin down several things. After Escape, the editor is hidden and the live view has 4 entries. GetVerses on the current live item returns "erste Zeile\r\nzweite Zeile", "zweites" and "drittes Bild", so the first verse keeps its CRLF and the split pieces carry no stray blank lines. A fresh TDatabase opened on "DB.db" finds "drittes Bild" in the Tags column for Name 'A'. The test file needs the QPlainTextEdit include for this.